The letter-directory and slash-replacing helpers for zone files still carry leading-underscore names (_make_path, _replace_slash). Those names read as private and are unclear, yet these are shared API. Give them descriptive public names, with every caller and test updated and behaviour unchanged.

The worker code calls _make_path in two places. prepare_primary calls it with type 1 and full 1 to get the primary letter directory, then joins it with the zone file name to form p.dest. finish_zone wraps it in a letter_dir_fn lambda with full 0, so generate_zone_entry gets only the letter. The name says nothing about what the function returns, which is the letter directory of a zone file, created when missing. The leading underscore also suggests it is internal, but it is declared in a shared header and used from several files. _replace_slash has the same problem. The helpers and their header are being moved into zone_file.h, which is a natural point to rename them to zone_letter_dir and replace_slashes.

The rename is purely mechanical. Signatures, arguments and the nullopt handling stay as they are, so the p.dest fallback to an empty string and the lambda's type/0 arguments are unchanged. Other callers also have to change: copy_zone_file, zone_file_name and the existing tests. The tests should keep pinning down the same things as before: letters for full 0, directory paths for full 1, nullopt for type 3, and the owner and mode of new directories. Any other file that still includes edit_zonefile_op.h probably needs a look.